Several workshop identity values print badly on the certificate. A long installer name is cut short or squeezed in the signature box, and nothing warns before saving it. Phone numbers, e-mails, approval numbers and the web address change order when they sit inside Arabic lines. A mixed Arabic and Latin owner reads in the wrong direction. The footer prints its advertising sentence even when there is no web address. Values should print whole and in their own reading order. The footer should appear only when an address is set, and a name that cannot fit should be reported as cut short.

Today the helper joinedLines compares each drawn line by taking the text and simplifying its whitespace. The drawing tests look up boxes with CertificateTemplate::pageObjects. The static-text test walks every static object and expects each of its paragraphs to appear. For the installer name, workshopNameAndTownPrintWhole expects "ATELIER TEST" on one line in Memo16. So the name has to fit inside the signature box itself, which leaves it cramped once names grow beyond the default word they were drawn for.

The bidirectional problem comes from identity values set inside Arabic sentences. With no isolation, digits, slashes, dots and spaces take their order from the surrounding right-to-left text. "0550 12 34 56" or "27/GPL.C/2015 N" can come out with their groups swapped. I plan to wrap each identity value in directional isolate marks so that it keeps its own order. That means the drawn text carries invisible U+2066–U+2069 characters. I strip them in a small helper before joinedLines and the static-text expectation compare anything, because the tests care about what is read, not about invisible marks. For record values such as the owner, the layout will instead take its direction from the first strong letter: "شركة SONATRACH فرع 16" reads right to left and "SONATRACH فرع 16" left to right. I prefer this to forcing one direction per box, because a box's alignment is fixed by the page while its value's language is not.

For the name, shrinking further inside the box makes it unreadable. So I let Memo16 wrap into the free room below and beside the signature, above the footer rule, with its own higher floor: 10 pt or more. That floor is why widestFit gains a smallest parameter. Because the box can now move or grow, the tests ask Certificate::placedObjects for the laid-out positions instead of the template's. When even that room is not enough, the certificate must say which box cuts the value short and which identity key it comes from, so the identity dialog can mark the field and refuse to save.

The footer is a static object whose sentence is meaningless without an address. With no web address, or one made only of spaces, it must print nothing. The default identity has none, so the static-text test has to skip objects whose text is empty rather than expect nothing to be laid out as a failure.

The tests should pin down several things. For installer names of growing length (the default, three words, one long word, five words), the name must print whole and in order with spaces ignored, since line breaks drop them. It must sit at 10 pt or more, and its lines must stay inside the room rectangle. Its ink must stay inside the placed box, and it must still appear in Memo2's sentence. The case of "ATELIER " repeated thirty times must report Memo16 and the "name" key as cut short. For ordering, I write a real PDF with PdfWriter and read its words back with positions. The words in the box, sorted left to right, must come out in the value's own order. For the e-mail case I also set a phone so the line exists. For mixed owners, character edges show which part lies leftmost. The line must still start at the left edge on page 1 and end at the right edge on page 2. The footer test covers an empty address, an address of spaces and a real one.

Elsewhere, the command-line tests need the identity passed to objectHolding. The dialog tests need the cut-short marking. Those probably need matching updates.